ruvictl has no way to check a lab directory locally before pushing it. Users want a `lab validate` command that loads the lab and reports what the platform will make of it. The old top-level `validate` should keep working, but hidden from help.

Right now RuvictlTree builds the root command and, after the comment listing the planned modern commands, adds only what LegacyCmds returns. LegacyCmds is empty, so neither a `lab` group nor the legacy `validate` exists. I'm adding the lab group from a new header, which declares LabCmd and labValidateCmd(use, hidden). I'll register LabCmd on the root just before the legacy commands. In LegacyCmds I'll build a vector holding labValidateCmd("validate", true). That way the hidden legacy form runs the same code as `lab validate` and cannot drift from it.

The other legacy names in the comment (up, ls, down, tasks, check) stay unbuilt for now. A test should check that `lab validate` and `validate` give the same report for the same -f file. It should also check that `validate` is absent from help output, and that a missing -f file is handled the way loadLab promises, since the file need not exist.